With traditional output, the CLI converts its printed text into the output's script afterwards. That conversion can change user data such as place names, paths, comments and error text that came from the user. To avoid this, each command has to list the texts to keep. What is wanted is for the output, JSON included, to come out in the right script with the user's own text printed exactly as typed.

Right now a Json string is just a std::string in the variant. CommandContext carries a `keep` list of user texts and an `outputInScript` flag, and all of these are there to manage a conversion pass run over finished output. That approach is fragile. A command that forgets to add a name to `keep` gets it converted, and a word the program owns can match a kept text by accident. I want the script decided when each value is made. The program's own words get converted to the output's script, and anything from the user or already in script goes in untouched. ShownText handles plain text this way. Json needs the same split, so I am adding a second string kind to its variant, wrapped so it cannot collide with the plain std::string, plus a static `Typed` constructor.

DumpTo then has to convert plain strings to the current script and write typed strings as they are. Both still need the UTF-8 escaping, with bad bytes becoming U+FFFD. Callers that hold place names, output paths and error messages should switch to Json::Typed. Tests should check that a typed string survives traditional output unchanged while a plain program string gets converted, and that typed strings escape invalid UTF-8 just as plain ones do.